Several source files each carry their own private helper for comparing header names case-insensitively or lowercasing text, and the copies can drift apart. The project wants one shared ASCII case helper that all these call sites use, so that header lookup behaves the same everywhere.

In this testing file, an anonymous-namespace same_name compares two string_views. It checks that the lengths match, then compares each byte after std::tolower on the value cast to unsigned char. TestRequest::header uses it to return the first header whose name matches. The same function is copied word for word into the HTTP client, and lower() is copied in a couple of other places. The core/ascii.hpp header will hold iequals and lower, so I delete the local copy here and call ascii::iequals instead.

The shared version has to behave exactly like the old helper. That means an early false when the lengths differ, and the unsigned char cast so bytes above 127 still work. Since std::tolower depends on the locale, I may want iequals to fold ASCII letters only, and I should check whether that matters for the tests. A test should pin down that header("content-type") finds "Content-Type", that names of different lengths don't match, and that the first match still wins here.